Every recovery engine (deep NTFS, fast NTFS, fast FAT) repeats the same teardown: it closes the store's log and the sector source in its own destructor, and each one keeps its own copy of the source member. The deep NTFS engine also copies the open-a-target-then-attach logic and the sector-size check. Shared lifetime handling and open plumbing should live in one common place, so that engines cannot drift apart or leak an open source.

Today each engine's destructor calls m_store->CloseLog() when a store exists, then CloseSource(m_source). Each engine also declares its own SectorSource m_source. In CDeepNtfsRecovery, Open resolves the PartitionLocator through OpenTargetSource into a SectorSource plus an OpenedTarget. It then passes the start sector, sector count, source key and bytes-per-sector to AttachSource. AttachSource rejects a sector size of zero or one that is not a multiple of 512, closes any previous source and takes the new one. I want the skeleton base class to own m_source and to do the log-close and source-close in its destructor, so every engine destructor can become = default. The deep engine's Open then reduces to returning kOk when m_opened is set and otherwise delegating to a shared OpenThroughSource helper. AttachSource becomes OpenSource, which is probably a virtual hook that the helper calls. The inline modulo test becomes a shared IsSectorSize predicate, and I need to confirm that it keeps the same rule: non-zero and a multiple of 512.

Moving m_source up changes destruction order. The base destructor runs after the derived members are destroyed, so I need to check that nothing in a derived engine still needs the source at that point. A test should open and destroy each engine and confirm the source is closed and the log is flushed exactly once. It should also check that a bad sector size still returns kErrInvalidParameter.